Two fuzz targets each carry their own private copy of the same routine. The routine turns arbitrary input into a carrier memory block whose header fits it: the total size, the identifier and the payload byte sum. The copies can drift apart and nothing says which one is right. Keep one shared, documented version that both targets use, and keep what each fuzzer feeds its readers exactly as it is now.

In this fuzzer, fittedBlock copies the input into a string. It sums the bytes from index 12 onward into a uint32_t and then overwrites the first twelve bytes: the size as int32_t, the identifier 0xCDC0CDC1, and that sum. LLVMFuzzerTestOneInput calls it only when size is at least 12, so the replacements always stay in range. The other carrier fuzzer has a function called fitted that is byte-for-byte the same logic under a different name and comment. Keeping two copies means a fix to the header layout could land in only one of them. The shared legacy fuzz support header already holds helpers such as fuzzLoadObject, so the function belongs there as an inline helper, fuzzFittedCarrierBlock. That header needs <string>, and its comment should state the precondition that sizeA is at least 12.

Here I delete fittedBlock and call the shared helper at its single call site. The size >= 12 guard stays. I should probably check that this file already includes the support header. No new test is needed for this part: the behaviour is unchanged, and the fuzzers themselves exercise the helper. A quick comparison of the two old copies against the new one is enough to confirm they match exactly.